Several test files each carry their own hand-written copy of the same helpers. One is a run record with exit code, stdout and stderr, another is a shell-quoting function, and another runs an executable in a temp folder through the shell with its output captured. A small byte-poking helper is also duplicated. The copies can drift apart and make the tests harder to maintain. Each helper should live in one shared test-support place.

In this test file, RunTarnfox builds a shell command by hand. It does "cd" into the temp dir, places the optional environment prefix before the quoted TARNFOX_EXECUTABLE, then adds the arguments and redirects stdout and stderr to files in the dir, with stdin from /dev/null. It runs that through std::system, takes WEXITSTATUS, and reads both files back. The local TRun struct and Quote function are identical to the ones in the compare-run test. That test does the same system-and-redirect dance, except it quotes each argument separately. Two file-compare tests each define their own PokeByte. I want one shared runner that takes the working folder, the program, an already-formatted argument string and an optional prefix, and returns a shared run record. A shared shell-quoting helper sits next to it.

Keeping the arguments as a pre-quoted string matters. Here callers pass raw shell text, including prefixes like "env -u DISPLAY ". The compare test quotes each vector element itself before calling. I keep TRun and Quote as thin aliases so the existing call sites don't change. Once the local runner is gone, <cstdlib> can be dropped. PokeByte becomes OverwriteByte in Fixture, and its callers switch to it, so they no longer need <fstream>. The existing tests should keep passing unchanged. That confirms exit codes and captured output still come through as before, including the prefix case.